In the mail logon dialog, the warning about invalid characters in the sender address stays on screen after the sender field is emptied, even though it no longer applies. It should go away then, and other notices the dialog shows must be left alone.

Right now `UpdateAccept` shows the sender hint in `notice_` when the account is not `Usable` and the sender field has text. It clears `notice_` only when the account is usable and the current text starts with "La dirección del remitente". If the user clears the sender field, neither branch runs, so the stale hint stays. The prefix match is also loose: any other notice passed to the constructor that starts with those words would be wiped.

I'll move the hint into one constant in the anonymous namespace. The clear branch then compares `notice_->text()` exactly against that constant and no longer requires `usable`. Setting and recognising the hint use the same string, so they can't drift apart. Only our own message is cleared, and it is cleared whenever the set branch doesn't apply.

The test should pin down that an accented address such as "año@…" disables both "aceptar" and "prueba". It should also pin down that accents in the display name alone, such as "Año <ano@…>", still let the dialog be accepted. A check that emptying the sender field clears the hint is probably worth adding too.